When a slow Modbus TCP supply lets the first attempts of a request time out, their late answers can arrive in one read together with the answer to the retry, all copies of the same frame. Today the driver treats that read as a reply of the wrong size, so the request fails, or leftovers answer the next request. The driver should accept it as the request answered, while still refusing a supply that sends more copies than attempts made.

In ModbusDriver::exchange the driver keeps a count of unanswered attempts, decrements it on each read and hands the whole read to accept(). When earlier attempts of the same frame are answered late, the read holds several back-to-back frames with the same transaction id. The size check then fails. I want a frame helper beside mbapFrameSize and replyTransactionId, countFramesWithId. It walks the bytes frame by frame using the MBAP length and returns how many whole frames with the given id the bytes hold, and where the last one starts. It returns 0 if anything else is present: a foreign id, a truncated last frame, a length running past the end, a short header, or empty input. In exchange, when there is more than one copy and no more than unanswered, I keep only the newest copy and reduce unanswered by the extras. Capping at unanswered keeps a single request answered with a doubled frame refused.

The unit test for this helper should pin one, three, a header-only frame followed by a real one, a last frame cut short, another id after, a length past the end, a short header and empty input, checking the count and lastAt. The network test's goodReply for 0x10 has to build a PDU rather than return the request prefix, so that repeated replies are well formed.